The window tests keep writing their own throwaway event-filter classes just to react when a window is shown or closed. This test has a local helper that records close events, and other test files carry similar ad hoc watchers. The duplication makes the tests longer and harder to read, and each copy has its own quirks. The closing-order test should record which windows close, and in what order, through the shared test-support facility.

Today fechajanelasNaOrdem relies on a local Fechamentos class. Its vigia method installs an event filter on each window, or on the QMdiSubWindow frame when the window is an MDI child, because the frame gets the close first. It maps that target back to the window's objectName and appends the name on QEvent::Close. Every window has to be registered by hand, including the please-wait window fetched through Janelas::instancia, and the loop has to thread Janelas::abre's result through vigia. The shared teste::AoEvento helper is already used in other tests for Show with a name filter. I want to use it here too, for QEvent::Close with an empty name, meaning any widget.

The catch is the MDI frame. With no name filter, the callback probably sees both the subwindow and the inner widget, and possibly other windows too. So I only record names in the expected set, LISTA plus "frmaguarde". That also drops the frame, whose objectName presumably isn't one of those names. Whether AoEvento hands over the frame or the child still needs a check. The loop becomes plain registra plus Janelas::abre. The assertion compares the recorded list with that same set, in order, and QTRY_COMPARE(abertas(), 0) stays. It pins down that fechajanelas closes the windows in LISTA order and the please-wait window last, each exactly once. Once nothing uses Fechamentos, it goes.